Opening a team's position-player cache and the lineup fill that opens it both ask for the players written since the same version, so the slot scan runs twice for one answer. A team-scoped query that reuses its last answer is wanted, with cheaper refills as the result.

Today, whoever needs the slots changed since a version calls Find_Players_Written_Since directly, and it scans the team every time. When the cache opens inside a fill, the same team and the same version are probably asked for back to back, with nothing written in between. I plan to declare Find_Team_Players_Written_Since next to the cache functions in this header. It keeps the last team, the since-version and the league players version at the time of the scan. It copies the stored bits when all three match and scans again otherwise. With derived caches off it always scans, so the uncached path stays the reference.

Keying on Get_League_Players_Version is what makes any write invalidate the stored answer. Keying on team and since alone would return stale bits. The callers in the cache and in the fill still need to be moved onto the new call. A test should ask two versions and another team, twice each, and check that the answers stay exact, including empty for an untouched team.